The print-table structures still use capitalised, letter-based member names such as Title, AField/AValue, TypeID and TypeName, and a capitalised Clear(). Nearby code is moving to lower camel case. These names should become descriptive and match the rest of the codebase, so that readers of the printout code can tell what each field holds.

PrintHeader holds a title and four label/value pairs named by letter, A through D. The comment calls the unfilled fourth pair "D". PrintRow has TypeID, TypeName and two lettered pairs, and PrintTables::Clear() empties rows and headers. The letters say nothing about order or role. "Field" really means a caption label. "Type" is really the group a row belongs to for pagination. The functions around these structs are being renamed to lower camel case, for example fillPrintTables, loadMessages and settingText, so these capitalised members stand out.

I'm renaming purely for meaning. Label and value pairs become firstLabel/firstValue through fourthLabel/fourthValue. TypeID and TypeName become group and groupName, and Clear becomes clear. I'm keeping the pairs as separate members rather than switching to an array. The painter already gathers the first three into local arrays, and the filling code sets each one by name, so an array would change more than the names. keepWithNext and the layout stay untouched.

Every user has to follow: the filling code, the page painter and the print-fill tests. Callers of Clear() still need to be checked. The existing tests should keep passing unchanged apart from the names. That includes the header comparison and the check that the fourth pair stays empty.